In the relative pronouns menu, the button for exercise BRL34041.DAT shows a badly spaced caption: "Som , vars ( who, which, that)". It should read "Som, vars (who, which, that)", without the stray spaces. That makes it look consistent with the other menu captions. A test should keep the caption from slipping back.

The caption comes straight from the kRelativePronounsMenu table, where the entry for BRL34041.DAT is written with a space before the comma and another after the opening parenthesis. The menu shows the text exactly as written, so the fix is to correct the literal in the table. The sibling entry "Som - who/which" and the close button stay as they are. Adding a normalising step at display time would be the wrong move, because it could quietly change other captions that are meant to look the way they do.

To lock this in, I'm adding a data-driven menuCaptions test next to the existing caption checks. It starts on built material and uses leaf() to find the menu and button index for the data file. It then builds a menus::SubMenu and compares that button's text() with the expected string. Checking what the button actually renders is better than checking the table entry, since it also covers how SubMenu builds its buttons. The rows are data, so other caption fixes can go in later. I guard against a null menu before building the SubMenu.